Each panel that edits the layout has to remember to mark the document modified and refresh the views afterward, and the library-block insert in the palette does this by hand. That is easy to get wrong. Edits should go through one shared editing path so that modification tracking and view refreshes happen consistently.

Right now insertLibraryBlock in PalettePanel calls insertBlock with m_frame->layout. After a successful insert it calls m_frame->MarkModified(), zooms the canvas to fit when there is one, and calls m_frame->RefreshViews(). The canvas, the properties panel and the frame's undo, redo, delete and rectangle commands all follow the same pattern, each repeating the modified-and-refresh bookkeeping. The rest of the work moves editing onto the frame's editor(). Observers such as CanvasPanel then react through layoutEdited and selectionChanged. So here insertBlock should take m_frame->editor(), and the manual MarkModified and RefreshViews calls go, because the editor's commit should handle both.

insertBlock no longer belongs in the palette's layout-file header, so it probably lives in edit/fragment.h now, and I include that. ZoomToFit stays, since fitting the view is a palette choice and not part of an edit. The early return when the insert fails also stays, which keeps the zoom from happening on an empty block. The block-insertion test should build a LayoutEditor over the layout and call insertBlock on it. It should still check fresh ids, that only inner joints are kept, that missing levels are added, and that each insert is one undo step.